Applications that install a message-filter hook to watch or intercept input never hear from it while a popup menu is being tracked or a modal dialog is running, because those loops process their messages privately. Such hooks should see every message these loops pull and be able to swallow it, as Windows programs expect.

The menu tracker's RunLoop and RunModalDialog each fetch messages themselves. After the WM_QUIT check they go straight to their own handling: capture checks and mouse filtering in the menu, and pretranslate or IsDialogMessage in the dialog. No message filter is consulted, so a WH_MSGFILTER hook gets nothing. Right after the quit check I will call CallMsgFilter, passing MSGF_MENU in the menu loop and MSGF_DIALOGBOX in the dialog loop. A nonzero return means the hook consumed the message, so I continue to the next one. That skips dispatch, and in the menu it also skips the capture test, so a swallowed mouse message does not end tracking. I put the call in the loops themselves rather than in IsDialogMessage, so that a custom pretranslate callback cannot bypass it.

Both files need the hooks header. The file-local kRegistered and Paint helpers across the control files get distinct names, and the duplicated StyleOf helpers go, probably in favour of a shared declaration that still needs checking. That way these sources no longer clash if their anonymous-namespace names meet in one translation unit. A test should install a filter hook, open a menu and a modal dialog, and confirm the hook receives the matching code and that returning nonzero stops the message from being dispatched.